The HTTP request test file does not match the project's formatting rules. The access specifier in the test fixture and a long openssl command string are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and reviews stay clean.

This is purely a formatting issue. The `protected:` label in `HTTPRequestTest` sits flush with the class keyword, and the formatter probably wants it indented by two spaces. In `SelfSigned`, the concatenated openssl command is aligned after `std::string command =`, which pushes the first literal past the column limit. Nothing about behaviour is wrong. `TearDown` still restores `HTTPSettings{}`, and the command still runs through `system` and throws "openssl req failed" on a nonzero result.

I let the formatter's layout decide. The access specifier gets its two-space offset, and the command breaks after the `=` so the string pieces sit on their own continuation indent. I don't hand-tune other splits, because the next formatter run would undo them. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm. Whether other files also need reformatting is worth a separate look.